Today, when a dispatch (envoi) of prescriptions commits, the user is told nothing about what went out. Once the send is done, they should get a message naming the dispatch number, the agency and how many prescriptions it holds. The window's list has nothing left to show for that dispatch, so without this message the user cannot confirm what was sent.

The invoicing tests record every message shown. For a committed dispatch that takes the next free number past the existing ones, they currently expect that list to be empty. In the test where a dispatch sends unsent prescriptions once, they check only the counters: NEXT_ENVOI, NO_FACTURE and the empty Facture table. In practice the dispatch finishes in silence. The prescriptions it sent drop out of the selection, so the user has no visible trace of which number was used or how much went into it.

I want one message after the commit, and only on success. It should read "L'envoi 2023070004 de l'agence 01 comprend 1 prescription." With several prescriptions it probably needs a plural, which still needs a look. The message has to come after the number is fixed, so it shows the number actually used, 2023070004 and not the one first proposed. Both tests should pin the exact list of messages shown, one entry, so the empty-list assertion gives way to that expected text. Pinning the exact list also guards against warnings that duplicate it.